The PAGE XML output cannot be reproduced byte for byte. Its metadata always carries the wall-clock time, so two runs over the same page give different files, and that breaks reproducible builds and golden-file comparisons. When SOURCE_DATE_EPOCH is set to a sane count of seconds, the output should use that time instead. When it is unset or malformed, the current time should be used as before.

Separately, the region corner points currently reach one pixel past the block. On a block at the image edge they can fall outside the image. Every point should lie on a real pixel.

Right now `pageResult` gets its created timestamp from `nowUtc`. That function calls `std::time`, converts the result with `gmtime_r`, and formats it with strftime as `%Y-%m-%dT%H:%M:%SZ`. The value is always the wall clock, so two runs never match. The usual convention for fixing build time is the `SOURCE_DATE_EPOCH` environment variable. I will read it with `std::getenv`, fall back to the current time, and rename the function to match what it now returns.

I am parsing with `std::from_chars` into a `long long` rather than `strtoll` or `atoi`, because I want to accept only a plain decimal count of seconds. It has to parse with no error and consume the whole string; empty text is rejected explicitly. `from_chars` skips no leading whitespace and accepts no plus sign. It does accept a leading minus, so negative values are rejected through the `seconds >= 0` check. I also cap the value at 253402300799, the last second of 9999. A larger value would give a year strftime writes with five or more digits, which is no longer a normal dateTime, and the 32-byte buffer only leaves room for a few more digits. If any check fails, the variable is ignored and the wall clock is used. I won't warn about a bad value, because this is metadata.

The second problem is in `pagePoints`. It builds the corners from `r.x + r.width` and `r.y + r.height`, which are exclusive edges, as they are everywhere else in the program. PAGE coordinates are pixel positions, though, so for a block touching the right or bottom edge the point `x + width` is one past the last column. I will subtract one so the last column and row are inclusive. I am changing only this output helper, not the rectangles themselves, because the rest of the program relies on exclusive edges. The comment needs to say that this function differs. A zero-width block would now produce x1 less than x0. That case probably never reaches here, but the caller is worth a look.

The tests should do several things. With SOURCE_DATE_EPOCH=0, the output should read 1970-01-01T00:00:00Z, and two runs should produce identical bytes. Values like "abc", "12x", "-5", "" and 253402300800 should fall back to the current time, while 253402300799 should give 9999-12-31T23:59:59Z. For the points, a block at (0,0) of size 10×5 should give 0,0 9,0 9,4 0,4. Any existing golden PAGE files need their coordinates updated.